The filter dialog repeats small pieces of plumbing that other dialogs also copy. Three methods each walk the chosen sort list to collect its item texts: the one that returns the sort list as comma text, the one that builds the filter, and the OK handler. The OK handler also has its own loop that copies saved parameter types and values back into the check query. Other dialogs keep their own copies of that same parameter loop, so they can drift apart. The dialog should read the chosen sort fields and reapply saved parameters the same way everywhere, and its behaviour should not change.

In TF_FiltroGlobal, sortList, Filtro and B_OKClick each loop over ListFieldOrderSelect and collect item(i)->text() into a QStringList. sortList passes that list to commaText. Filtro uses it to keep chosen fields, and their " desc" forms, out of ListFieldOrder. B_OKClick passes it to checkStatement and resultCommand. The three loops are identical, so I am putting them into one helper, itemTexts, in the file's anonymous namespace next to caption. It takes a const QListWidget* and keeps the same order and texts. The callers in Filtro and B_OKClick can then hold the result as a const QStringList, because none of them changes it afterwards.

The parameter loop in B_OKClick runs after Query1->setSql(check). For each entry in ParametersValues it looks the name up with findParam and, if found, sets the type and value. Names with no match are skipped. The search dialogs have the same logic, one of them as a free restoreParams(Query&, list) function, and they are moving to a restoreParams member on mavren::db::Query. I am using that member here as well rather than keeping a local copy. The member has to keep the same rule: look up by name, copy type and value, and silently skip names the new SQL does not declare, because the check statement may bind fewer parameters than were saved. I still need to confirm that the member takes ParametersValues as it is declared here without a copy or conversion surprise. The old loop iterated with std::as_const. The member probably takes a const reference, which makes that unnecessary.

Nothing observable should change. A test should check that sortList returns the items joined in list order. It should check that Filtro still leaves a field out of ListFieldOrder when either "name" or "name desc" is already chosen. For the OK path, it should check that saved values reach parameters present in the check SQL, and that a saved name with no matching parameter is ignored without raising an error.